The list-render test that draws a half-transparent image over the window colour uses a pixel that is not a valid premultiplied colour: its blue exceeds its alpha. It also checks only the blue channel, within a tolerance, against a straight average. That cannot tell a correct premultiplied blend from a wrong one. The test should feed a properly premultiplied half-blue pixel and pin the blended result exactly, including the opaque alpha and an untouched channel.

Right now row 3 gets an image filled with 0x800000FF and the test expects the blue byte to land within 2 of (255 + window blue) / 2. That expectation describes a straight alpha blend of full blue. The blend, as I understand the library's contract, takes premultiplied source pixels and computes S + D * (255 − Sa) / 256. Under that rule, a source with blue 0xFF and alpha 0x80 is not a meaningful colour, because the premultiplied channel is larger than its alpha. The loose check is also wide enough that it would not catch a subtly wrong formula.

I am switching the half image to 0x80000080, which is half-alpha blue premultiplied, and noting that in a comment. The expected values then follow the blend directly. The alpha byte must come out 0xFF over the opaque window. Blue must be 0x80 plus (window blue × 127) >> 8, since 255 − 0x80 is 127 and the divide is a shift by 8 rather than a divide by 255. Red has no source contribution, so it must be exactly (window red × 127) >> 8.

These become exact equalities, not a tolerance. A rounding slip or a /255 in place of the shift should then fail the test. The window colour comes from GetSysColor, so the expectations track whatever theme the test runs under. I am leaving green unchecked because red already covers the destination-only path. The rest of the test, including the opaque red and green images, the back colour and the selection checks, stays as it is.